When a list walk is cut short while a caller has printed part of an output row without its line end, the stop message ("List walk stopped after N elements." or "List walk stopped: ... was already visited.") gets glued onto the end of that half-written row. Then the caller ends the row with its own newline, which leaves a stray blank line. The stop message should always begin on a line of its own. The interrupted row should end exactly once, with no extra empty line. Users reading table-style output depend on each line being clean.

Today the walk guard prints its stop lines straight through `out`. It does this in `takeBudgetStep` when the step budget runs out (only the first time, guarded by `budgetStopPrinted`), in `next` when an element repeats, and in `nextNumber` when a numbered entry repeats. None of these paths knows anything about the output position. A caller that prints a row fragment, starts a walk, and only later writes the row's "\n" therefore gets the stop text appended mid-row. After that, its own "\n" produces an empty line.

The guard can't infer whether the cursor is mid-line. So I'll add state the caller sets: a row-open flag, set through `markRowOpen(bool)` declared in the header, plus a row-closed flag. Before any stop line, a shared helper ends the row with "\n" if it is open, clears the open flag, and records that the stop closed it. The caller then asks `rowClosedByStop()` and skips its own line end. Having the guard always emit a leading newline would be simpler, but it would add blank lines whenever no row is open. Buffering rows in callers would be far more invasive. Both flags reset in the `ResetHook` and in `startCommandWalks`, so every command starts with its row ended. `markRowOpen` also clears the closed flag, so each row starts fresh. The helper is idempotent: a second stop line in the same row finds it already closed and adds nothing.

Callers that print partial rows still have to call `markRowOpen(true)` before walking and check `rowClosedByStop()` before writing their newline. Each such site needs a look.

Tests should pin down three things. First, a budget stop and a cycle stop, each hit mid-row, print the row, then the stop line, with no blank line. Second, a stop with no open row prints unchanged output. Third, state does not leak from one command to the next.